Strategy lists can only be named and graded for Jacks or Better. The vocabulary of hold patterns is a single shared one built from plain pair, draw and flush words. Bonus games pay differently by rank group and kicker, and Deuces Wild and Joker Poker have wild cards, so for those games the list either cannot say what it means or says the wrong thing. Each game family needs its own wording: made hands named by the ranks its bonus rows pay for, wild lines that say how many wild cards they hold, and no line that throws a wild card away.

Right now PatternBook has one static instance. It is built by walking every rank multiset up to five cards over kRanks and asking PatternWords for words with and without one suit. Since there is only that one vocabulary, every table is described with Jacks or Better words. heldPattern takes suits from every held card, and StrategyException::applies counts every held and thrown card when it tests its conditions. None of this knows about wild cards. It also cannot tell Four Aces from Four 5s-Ks, or a Double Double kicker, apart from a plain quad.

My plan is to give PatternBook a Family and keep a separate book for each family. Get(family) looks it up in a map keyed by the Family pointer, builds it the first time it is asked for, and holds a mutex because ListHold and the scans may run on several threads. I want the construction to stay lazy. Building every family's book up front would cost time even when only Jacks is in use, and the default argument keeps the current callers unchanged. The Family struct inside PatternBook has to be renamed to WordFamily so it stops clashing with odds::Family.

A single dispatch function, FamilyWords, picks the words. Wild families go to WildWords, any other family that is not the Jacks one goes to BonusWords, and Jacks keeps PatternWords. BonusWords names fours, threes and full houses by RankGroup. For aces-faces the groups are Aces, Jacks-Kings and 2s-10s, and for the other bonus families they are Aces, 2s-4s and 5s-Ks. Pairs use PairGroup. There is one subtlety: four of a kind with a kicker, or trips with a kicker, is only a line in Double Double and only with the right kicker. Otherwise it gets no words at all, as three cards of a pair and a kicker already do. WildWords puts a count prefix on every line that holds natural cards ("Two deuces: …", "Joker: …"). Lead then carries that prefix in front of a merged List so that "made" lists still read naturally. Rows come from RowPlace, a hand's position in rowsTopDown. Five-card holds are kept only from Straight upward. Four of a Kind and Four Deuces with a kicker are excluded because four deuces alone is the real line.

I have to be careful with the edge cases in enumeration. A joker deck needs rank values up to kRankValues, and the joker can appear at most once while other ranks can appear up to four times. When oneSuit is computed, wild cards must be left out, both in heldPattern and in applies, because a deuce does not break a flush. Throwing away a wild card must never match a pattern. For that I record each pattern's wild count, and patternOf returns kNoPattern whenever the hold keeps fewer wild cards than the deal contains. FactsOf has to apply the same filter so that grading and listing agree. I also need fallback lines that every list keeps, so that every deal has a line that decides: "Draw five", "X alone" and "Four deuces". A made row now means any family whose name ends in "made", plus "Four deuces".

Other code has to follow. ListHold takes the family and uses family.deck() for ScaledReturn. The strategy scan should use the book and wildRank of its family, and it should skip wild cards when it builds held and thrown buckets. Exception conditions should never name a wild card. StrategyGrade's denominator probably has to come from the deck and not from the fixed ReturnTotals value, and that still needs a check.

Tests should pin down several things. Jacks names must stay exactly as they are. A double-double hold of four Aces with a 3 should read "Four Aces with a 2-4 kicker", while four 7s with a kicker should get no pattern. In Deuces Wild, a hold that drops a dealt deuce should give kNoPattern. A suited hold with a deuce should still count as one suit. Every Joker Poker deal should match some fallback line. Two calls to Get with the same family should return the same book.